While a conversion is running, the window refuses a second drag, and that part is right. But a file can also reach the window without a drag, for example from the "Converti un PDF..." file dialog. There is then nobody to refuse it to, and it must not be lost or run on top of the current conversion. Such files should wait their turn and be handled in the order they arrived once the current run ends, each with its usual confirmation and messages. A refused drag must also leave the state of the drop in progress untouched.

Today the busy rule exists only at the drag level. While a run is under way, FormOLEDragOver answers kDropEffectNone, and the existing test only checks that a second drop leaves a single confirmation and a single run. It never checks what a refused drag does to the fields the current drop relies on. For instance, hovering a folder probably recomputes the drop kind, and DropKind would then read "folder" while the PDF run is still in flight. It also does not cover HandleFile being called mid-run. That is the path the file dialog uses now that "Converti un PDF..." converts the chosen file "as if it had been dropped". A caller there has no drag effect to read, so rejecting the file silently would just lose the user's choice.

I want a refused drag to return early before it touches any drop state, and a dropped payload that was refused to be ignored entirely. HandleFile, when the window is Busy, should append the path to a pending list. When the run's end is processed, the next pending path is taken and goes through the normal HandleFile path. That gives it its confirmation, its "Conversione completa", and its "Aprire il file…" prompt. A folder still gets "..Ops... Prossima .. l'implementazione ;-) " and a missing file gets "Non è un file PDF". I prefer this over making the dialog caller wait or check Busy itself: the window already owns the run's lifecycle, and every entry point then behaves the same.

Edge cases: the order must be first in, first out. Entries that fail immediately (folder, nonexistent file) must not stall the queue, so the draining has to continue past them. Busy must be false only once the queue is empty, and after that a drag is accepted again. The test should hover and drop a folder mid-run, asserting kDropEffectNone and DropKind still "file". It should then hand over a PDF, a folder and a missing file, and after Settle compare the full desktop text sequence in order. Finally it should check that the output folder holds exactly doc.txt and due.txt.